The out-of-memory decode test expects a pooled decode row to hand work to the thread manager every time. On machines or configurations where the default thread count is one, that expectation cannot hold and the test fails spuriously. It should pass regardless of thread count.

In RefusedDecodeGivesTheFramesValuesOnceMemoryIsBack, every row with row.pool set requires manager.runCalls() to be greater than zero. That only makes sense if the decode actually hands its pass to the pool. When the default thread count is one, the work probably runs inline on the calling thread, runCalls stays at zero, and the check fails even though the decode behaved correctly. The failure comes from the test assuming a pool with more than one thread, not from a decode bug.

I'll gate the expectation on KUtils::getDefaultThreadCount() > 1, which needs the threads/ThreadCount.h include. I'll also add a comment saying the pass goes to the pool whenever two or more threads are allowed. I'd rather not force the thread count inside the test, because it should still exercise the default path. The refused-read and log checks around it keep running as they do now. On single-thread setups the test stops checking runCalls for pooled rows. On multi-thread setups it still requires the pool to be used.